The test code produces clang-tidy warnings that keep the lint run from coming out clean. The file-scope Bytes constants raise cert-err58-cpp. The result vector in Faults::Pattern grows one push_back at a time without a reservation. InProcess::Transfer takes its abort callback by value. The aim is a lint run with no warnings from these tests and no change to what the tests check.

Three checks fire in this test file. The first is cert-err58-cpp on kTag and kOther. They are const Bytes objects that allocate during static initialization, so their construction could in principle throw before main. I don't want to restructure them into functions or static locals. They are plain test constants, and if an allocation fails that early the run ends anyway. So I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair that states that reason, and I'll use the same wording on the other test file's constants so the two stay consistent. The second is in Faults::Pattern, which fills `answered` with exactly `requests` entries. Reserving that count up front is trivial and silences the performance warning. The cast to std::size_t is needed because `requests` is an int.

The third is InProcess::Transfer, which takes hart::AbortCheck by value. That is probably a std::function or something similar, and it is only forwarded to t.Transfer. Taking it by const reference with the same default of {} avoids the copy. Callers that pass nothing or a lambda still compile, because a temporary binds to the const reference. None of this changes behaviour, so the existing tests passing unchanged and a clean lint run are the checks that matter.